In the editor, the Tools menu's "export data dictionary" and "import data dictionary" entries do nothing useful over an open project: the editor's command handling covers only global rename and replace-variable. A user should be able to export the project's dictionary to an Excel workbook and import one back, with the usual backup, record workbook and log. The dictionary page's links to the rest of the editor also need tests that hold them in place: creating an alarm from a variable, new-variable using the tree's selected group, the IO page refreshing, and print preview.

Today the editor's data-forms command provider claims an action only when Mine matches "actGlobalRename" or "actReplaceVar". Its handler shows the rename dialog for the first and sends every other claimed action to ShowReplaceVarDialog through a bare else. So I cannot simply add "actExportDict" and "actImportDict" to Mine. If I did, both would open the replace dialog. The else needs its own test for "actReplaceVar", and whatever is left becomes the workbook command, with the export flag taken from the action name.

The export and import forms read their state from DictExportCtx. Before showing either form, the command fills that context from the open project. That means the dictionary, the variable groups, the IO configuration from forms::Context(), the alarm manager and the NLT names, plus the project folder and the main window as parent. The alarm and NLT managers sit behind shell pointers of a more general type, so I cast them to what the context expects. Filling the context on every trigger, rather than once at startup, keeps it right after a different project is opened.

The editor test drives everything from the menu, with DialogHook clicking the forms' buttons. The context's askFile and showLog seams let it pick the workbook path and catch the log path without a file dialog. I reset both at the end so later tests do not inherit them. For export, it checks the caption, the mrOk result, and that the file reads back as four sheets, with the variable's name in row 1, column 2 of the first sheet. It then changes Max to 99 and imports with the overwrite-duplicates radio button (rgDup1) checked. The test expects Max to be back at 10, DictImport_BAK.XLS and dict_Import.XLS to exist in the project folder, and ImportLog.txt to be the log that was shown and to contain "导入成功！".

Reading the workbook back goes through the compound-file reader, and I want its guards to be honest. Chain stops a walk once the step count passes the table's size. A corrupt table can be far longer than the file, though. The real limit is the number of sectors, so Chain should take that count: SectorCount() for the main FAT, and the mini stream's size divided by 64 for the mini FAT. Separately, a header FAT count larger than the file's sector count is damage and should fail early. The xls tests also gain a named-sheets round trip, checked against xlrd, which confirms that text cells stay text.

The second editor test pins the dictionary page's ties. Triggering actAlarmFromDict on a selected row must pass that row's name to EditorActions().NewAlarmFromVar, which I swap out and then restore. selectedTreeGroup must report "Tanks" when that tree node is current and an empty string when the dictionary node is. The IO grid must not grow while page 0 is in front, and must refill once page 1 comes forward.

The print test checks the preview's caption ("打印预览"). It then prints 80 rows to a PDF through PrintDictRows and reads the PDF with pdftotext and pdfinfo, expecting the title, the header, the first and last rows, and more than one page. Both tests need to run shell commands and capture their output. I am moving the popen loop from the xls test into a shared nd::test::CommandOutput helper, and that file's Shell will call it.